The report preview does not notice when the pages it shows have been dropped along with their data, or no longer fit the report. After a cancelled or failed generation, the old data are kept for display but will not be reused. The preview should then prepare the data again and rebuild itself, without a paint ever reading the database.

Today the printout has one private check, `LayoutDroppedOverCurrentData`. It works out inline whether the layout was made for this page (valid, cached, same `printableHeight`, headers not omitted). It also checks whether the data are current: `dataValid == 1` and both the data cache key and the charts key match. `RestoreDroppedLayout` covers only the case where the layout is gone but the data are current, so a plain re-layout is enough. The other case now matters more. Generation restores the earlier data after a run that did not replace them, but it clears `dataValid` and `dataCacheKey`. The preview page has no way to ask the printout whether its pages need new data.

I will split the two conditions into `LaidOutForThisPage` and `DataCurrent` so both questions share the same checks. I will then expose `PagesNeedNewData` (layout not for this page and data not current) next to `DataCurrent`. The existing check becomes a combination of the two. With a null report, every check returns false. The preview page's idle handler can then regenerate behind the progress dialog instead of during a paint. Tests should show that a cancelled run leaves `dataValid` at 0 and that the next generate reads the database again.